Several hot audio-thread functions in the plugin's processing path still carry the compiler's stack-protector setup and check on every call. These are the functions that run per block or per channel. We want them built without that per-call overhead so the realtime path stays lean. Their behaviour must not change, and the ISA-specific variants must keep their targets.

These functions currently compile under whatever stack-protector setting the build applies globally. That setting probably inserts a canary store and compare in any function with local arrays or address-taken locals. The engine's processStereoBaseline, processStereoAvx2 and processStereoAvx512 wrappers each call processStereoBody, which probably gets inlined into them. The same applies to the modulated delay's modDelay, the processor's processBlock and colourMixAndGain in the output stage. They all run on every block. I would rather turn the protector off only for these few functions than drop it project-wide, so the rest of the code keeps its default hardening.

I'll put a small portable attribute macro in a shared header, probably expanding to a no_stack_protector attribute where the compiler supports it and to nothing elsewhere. Each affected file includes that header. On the AVX variants the macro sits next to the existing target attribute, so the attributes must combine cleanly. The x86-only variants stay inside the MORVANE_KERNELS_X86 guard. A test should confirm the build still succeeds on each compiler and that output stays bit-identical for the baseline and SIMD dispatch paths.